The display's --help text names only exit statuses 0, 1 and 2, and says one display runs per user. The display can now also refuse a second start in the same program folder and can end because its screen cannot be opened or was lost. The help should list every exit status so that scripts and users can tell these outcomes apart.

The usage text in kProgramUsage stops at "Exit status: 0 ended, 1 another display of this user runs, 2 wrong arguments." The display is getting exit codes 3 (the screen cannot be opened) and 4 (the screen was lost), and the single-instance rule now covers both the user and the program folder. I am rewriting that paragraph. It will describe the per-folder rule, add a sentence saying a named screen that fails or goes away ends the display with a line that says so, and spell out all five statuses. The host simulator's help is getting its own exit-status block in the same spirit.

A test should fix the exact two-line exit-status text, including the line break and the two-space indent, so that a new status can't be added later without the help changing too. The existing ProgramArguments cases only match small fragments such as "zebl-display.ini". So I am adding a --help case, expecting exit 0, that searches for both full lines as one string.